Today the movie session takes the whole settings module as a writable reference, and that module holds the last movie's URL and options, which the panel's seeks replay. The session should only read its settings. The two playback values it writes for the seeks should be held in a separate place shared with the media panel, so it is clear who may change what.

Right now MovieSession keeps a mutable TDM& and writes dm_.LastMovieUrl and dm_.LastMovieOptions in AddToPlayList when it adds the movie item. Every other use of dm_ is a read. The panel's seeks then restart from those two fields. So the settings object is partly configuration and partly playback state, and a session that only needs to read config can write any of it. I am splitting off a PlaybackState that the application owns and hands to both the session and MediaControl. The session then takes a const TDM& for settings and a PlaybackState& for the two values it writes. I prefer this to simply making dm_ const and passing the two strings some other way, because the panel needs the same state for seeks, and probably RatioIndex too.

The constructor signature, the member declarations and the definition in the other file all change together, and PlayerApp has to build the PlaybackState after DataModuleCreate and pass *playback_. I also update the SessionControls comment, because the status timer now belongs to the owner, which routes the later ticks to StatusTimerTimer. A test should check that starting a movie item (the non-picture branch) stores the URL and options in PlaybackState and leaves the settings untouched, and that the panel's seeks read them from there.